The interrupted-build marker and the "Problem Fonts" folder end up beside the program's executable whenever that folder happens to be writable. That mixes per-user state into the install location. Both should always live in the user's data folder, so the executable's folder is only ever read.

Today programFilesFolder() checks executableFolder() with access(W_OK). It returns that folder when it is writable, and falls back to dataFolder() otherwise. interruptedBuildMarker() and problemFontsFolder() both build on it. So where the state lands depends on install permissions: a user-writable install puts lastreadeddatabasefile.log and moved fonts next to the binary. Another user, or a later read-only install, would then miss an interrupted build. I'm removing programFilesFolder() entirely and basing both paths on dataFolder(). That also drops the unistd.h include. I'm not keeping a fallback order, because any writability probe brings back the same split behaviour. executableFolder() stays, documented as read only, for locating shipped samples.

Any other caller of programFilesFolder() needs a look and has to be switched to dataFolder(). Code that moves broken fonts probably needs to create the data folder first. A test should pin both paths to dataFolder() regardless of whether the executable's folder is writable.